After a crash or power cut, measuring resumes with the wrong minutes. The settings file stores `Minuty` only at an orderly shutdown, so the next record takes its minutes from the run before, while the table already holds later records. Also, a record the operator is still editing in the table grid when the program closes is not stored deliberately, and any failure gets no message. Minutes should continue from the last stored record when it is further on. A pending edit should be stored at shutdown, with an error shown if that fails.

At start-up the main window reads each setting straight from the profile file into the page, window and cycle members. That covers the table heading, the chart scales, title and colour, the page name, the port, the baud rate, the storage interval, the minutes text, the constant and the row count. Text reads decode Windows-1250 where the bytes are not valid UTF-8, and a storage interval of 0 is clamped to 6. On a first start, `writeFirstSettings` first puts the defaults into those same members and writes them out. Then `FormCreate` calls `cycle.resumeMinutes` with whatever `MinutesText` holds. At shutdown, `takeShutdownValues` pulls values back from the pages and `writeSettings` writes them key by key.

The minutes problem comes from when `Minuty` is written: only in `FormDestroy`. If the process dies mid-run, the file still holds the value from the last clean exit. The table, though, holds records stored since then. Resuming from the file's value makes the next record's minutes fall back. So I read the last record's MINUTES field with `storedFieldAsFloat` and take it only if it is larger than the parsed setting, formatting it with `formatFixed(stored, 6, 1)`. That should match the six-wide, one-decimal shape of the `"   0.0"` default. There are edge cases. If the table is not open or has no records, I keep the setting. If the last record has no number in MINUTES, the read throws; I catch `std::exception` and keep the setting, because that record tells nothing about the previous run. If the stored value is smaller or equal, the setting wins, so minutes never go backwards.

To do this cleanly I stop letting the pages and the profile file talk through scattered member writes. I read the settings once into a `SettingsValues`, with `readSettingsValues` and `writeSettingsValues` doing the file work. Each page then gets `takeSettings` and `collectSettings`. That way `FormCreate` holds the values it read and can hand them to `resumeMinutes`. It also drops the duplicated `Doba` read. A first start now writes `firstStartSettings()` through `runCommand`, and reading uses those same values as its fallback. So if the write fails, the run still uses the first-start choices. I need to check that the Windows-1250 decoding and the guard against a 0 interval have moved into `readSettingsValues`. The chart divides by that interval, and losing the guard would reopen a division by zero.

For the pending grid edit, `storePendingRecord` returns when the table is closed or already in `Browse`. Otherwise it posts the record inside `runCommand`, so a failure still reaches a message box. If the post fails, it cancels, so the later close of the table has nothing left to fail on. I call it at the end of `FormDestroy`, after the settings are written and the serial line is switched off, probably so that no reading arrives while the post runs.

Other pieces move along with this. `ParametryPage::collectSettings` now takes the serial port from the line itself, which `takeShutdownValues` used to do. `GrafPage::collectSettings` keeps a scale whose group has nothing checked. The window no longer implements `MeasuringView`: the pages connect to the controller's signals, such as `eepromProgressed`, `measuringSwitched` and `recordStored`. `FormCreate` now reaches the cycle through `m_measuring` for the watchdog reset. The header declares the new private methods and forward-declares `SettingsValues`.

Tests should pin several things. Resuming should pick the larger of the setting and the last stored MINUTES, and fall back to the setting for an empty table or a non-numeric last record. A missing settings file should yield the first-start values. `takeSettings` followed by `collectSettings` should round-trip the page values. A record left in edit should be posted at destroy, or cancelled when the post fails. The page fixture now builds a `MeasuringController` on the fake line, so the signal wiring can be exercised there too.